The detect engine builds the "station.channel.location" identifier by hand in more than one place. The event store sink puts it into stored rows, and the channel reader uses it as its name in log lines. If the two spellings ever drift apart, stored events no longer match the channel names in the logs. The engine also takes its logging from the report module, so detection code depends on reporting just to write a line. I want one shared way to form channel identifiers and a logger that lives with the other common utilities. Messages and row contents must not change.

Today `EventStoreSink::store` builds the row's channel field by concatenating `m.station + "." + m.channel + "." + m.location`. `ChannelReader::name()` does the same with `settings_.station`, `settings_.channel` and `settings_.location`. These are two copies of one formatting rule. Nothing ties them together except that they happen to agree. Every diagnostic in the sink, the reader, the supervisor and the worker goes through `report::log_printf` and `report::log_write`. That pulls the reporting layer into code that has nothing to do with reports.

I'll give the identifier a single home as `common::channel_id(station, channel, location)` in `common/channel_id.h`. The sink's `Row` and the reader's `name()` both call it. It has to produce exactly the dotted form used now. Stored rows and existing log text must stay byte-identical, and other code probably compares against that string. Centralising the rule keeps it in the common layer. The other option the code suggests, a method on `Measurement` or on the settings, would tie the rule to one type, while both the sink and the reader need it.

For logging, the sensible move is to relocate the logger into `common/log.h` with the same `log_printf` and `log_write` signatures and switch every caller's namespace. The format strings stay as they are. The drop message for overflow past `kMaxPending`, the "kept until the store answers" messages, and the transaction error writes in `store_batch` and `store_row` read the same as before. Only the include and the qualifier change. A compatibility alias in `report` might let the switch happen gradually. I'd rather move all engine callers at once so the dependency on `report` actually goes away from these files. Whether anything else still includes `report/log.h` needs a look across the project before that header goes.

There are edge cases in the identifier. Empty locations are common, and the concatenation then yields "STA.CHN." with a trailing dot. `channel_id` must keep that exact shape and not trim it. `choose_response` in the reader still prints "%s.%s.%s" from C strings directly. That spelling is equivalent, so I can leave it, though it is a third spelling of the same idea worth noting.

Other things have to change along with this. The build needs the new common sources, and the other engine files that log (supervisor, worker, reader) need their includes and qualifiers switched. Any header or test that mentions `report::log_*` needs the same update. The report module should either forward to common or stop offering logging. That decision depends on its remaining users. `sender_` in the supervisor is worth checking too.

Tests should pin `channel_id` on ordinary input and on an empty location, checking the dotted form with the trailing dot. They should confirm that a stored row's channel field equals the reader's `name()` for the same settings. One logging check, perhaps through the queue-overflow path, should show that the drop message still appears with the station, the UTC onset and the `kMaxPending` count.